The tool's update command only updates the first bridge it finds. Production lines often have a whole tray of bridges attached. They need to update chosen bridges, or every bridge at once, and to confirm afterwards that each bridge's flash holds what the update writes. This should work from scripts, without the updater's dialog.

Today the command table lists "update" as updating the first bridge, "as the updater does". Bridge choice is a single `--index` option, added by `AddBridgeSelection` into a `BridgeSelection` struct that holds only a table index and is shown as a "Bridge selection" group. The header comment already says the production line would add serial numbers, USB ports and "all". That struct is too narrow to grow in place. The selection logic moves into its own unit, probably a Selection header, which the update file will include. So I am removing `AddBridgeSelection` and the struct here rather than extending them.

In the table, I reword the update description to say it covers selected bridges or all of them at once. I also register a new `verify` command with `DeclareVerify`, declared next to the other Declare functions. Every command that used `AddBridgeSelection` needs a look so it uses the new selection instead. Tests should cover several things. The `--help` text lists verify. Repeated `--index`, `--serial` and `--port` pick the right bridges. Backup still takes exactly one bridge.